Every tool call result the relay sends back holds the response JSON twice in memory: once as the structured content and once as a separate text copy with every "/" escaped. For large payloads, such as screen captures or long session lists, that doubles the memory needed for each answer. I want the text item to be produced from the structured content only when the result is written out, so no second copy is kept. Clients must still receive exactly the same protocol line: the text item with slashes escaped, and the structured content with slashes left plain.

Today `CorvaneServer::result` takes the compact JSON of a response, whether freshly encoded or relayed, and passes it through `withEscapedSlashes`. That function builds a second string with each "/" replaced by "\/". The result is `CallToolResult{text, plain, !ok}`, so both strings live side by side until the answer goes out. `jsonText` then reserves room based on `text.size()` plus a quarter of it, plus `structuredContent.size()`, plus 80, and writes the text item and the structured content. For the relay, the text is always derived from the structured content, so the copy holds nothing that cannot be rebuilt while writing.

One option is to keep `text` and fill it lazily, but that still holds both strings at the moment of writing. I would rather make `text` optional. If it is absent, `writeText` writes the structured content itself as the text item's string value, escaping each slash along the way, so the escaped form exists only in the output buffer. `CorvaneServer::result` then passes `std::nullopt` for the text, and `withEscapedSlashes` goes away. Other callers that supply their own text keep that path unchanged. The size estimate in `jsonText` moves into a small helper, which uses the structured content's length when there is no text of its own.

The edge cases sit in the writer. The structured content contains quotes and backslashes, and these still need normal string escaping on top of the slash escaping. A value that already holds a backslash followed by a slash must come out with the backslash escaped and the slash escaped separately. Multibyte UTF-8 text next to slashes must pass through untouched, as must runs of many slashes and an empty object. The output must match byte for byte what serializing the same text item as an ordinary string would give. Results with text of their own must be written exactly as before.

Because `text` becomes optional and is empty for every relay result, the tests in this file can no longer read `result.text`. I plan to add a small helper that parses `jsonText()` and takes `content[0].text`. That is also the better thing to assert on, because it is what a client actually receives. Every comparison against `failureText`, the check that the text item parses back to the structured content, the sorted-keys prefix check, and the `outcome` helper that records `result.text` for relay outcomes should all switch to it. The other MCP tests probably need the same kind of accessor, plus cases with no text of their own, so that the writer's escaping path is checked against a plain serialization.

The tests should pin down several things. The text item as a client reads it still contains `"path":"` followed by the escaped capture path, and no slash appears without a preceding backslash. The protocol line still contains the capture path with plain slashes inside the structured content. Keys still come sorted, both at the top level and nested. For a relayed frame that keeps its own payload, the text item equals the expected escaped string exactly. Failure results (unknown tool, non-object arguments, app unavailable, connection lost mid-call, a payload not in canonical form) produce unchanged text items and `isError` flags.

I should also check that nothing else in the project still reads `CallToolResult::text` as a plain string. Any such reader would now fail to compile or would see an empty value for relay results, and needs to be moved to the optional form.